The network tests for the simulated module do not follow the layout the rest of the project is moving to. Several lines run well past the column limit, mostly the long EXPECT_EQ and ASSERT_EQ calls on remote commands. One-line if, else and for bodies also sit on the same line as their condition. Other sources and tests are being brought to the same uniform layout. This file should match them, so that a formatter check comes back clean and later diffs show only real changes. The tests must check exactly what they check today.

This file holds the Network test fixture cases and two small helpers. SplitLines cuts a scan reply at each '\n'. Fields splits a line at '|' for at most five fields. The tests drive the simulator over the line. They check that AT+RC forwards to a remote whose address is given in either case, that commands sent during a remote request are answered after it, and that a scan reply has a title, a local line, children and one node line per remote. Functionally none of this is wrong. The layout is the problem. Short conditionals like "if (lf == std::string::npos) break;" sit on one line. Several assertions that compare a remote's Product, NodeName or Version run long.

The files changing alongside this one show which style is wanted. Single-statement bodies go on their own line with no braces. Calls wrap at about a hundred columns, with arguments aligned under the open parenthesis. Trailing comments get realigned, and using-declarations get sorted. That looks like a formatter applied project-wide, so I apply the same rules here rather than hand-tuning. I keep the brace-free style; I don't add braces around single statements. Adding braces would be a real style change beyond what the formatter does, and this file would drift from its siblings.

The work is mechanical. I split the break statements in SplitLines and Fields onto their own lines. The same goes for the tolower loop over the lowercased EUI, and for the start and first assignments in PacedScanReplyTakesItsLineTime. The if / else if / else chain in the scan test that sorts lines into localLine, children and nodes gets each body on its own line. The long EXPECT_EQ calls wrap after the first argument, with the expected value aligned below. Where a streamed message overflows, as with "values survive a restart", the << continuation moves to the next line. The ASSERT_EQ with "nothing before the end may read OK" is the awkward one. The formatter breaks inside the stream chain and aligns the trailing << reply under the first <<. That looks odd, but I accept it so the file stays formatter-stable.

The main edge case is meaning. Moving a statement onto the next line must not change which statement the if or for owns. Each of these bodies is a single statement, so binding is unchanged. The else-if chain in the scan loop is the place to check twice. Each branch must still own exactly one statement, and the dangling else must still attach to the right if. String literals like "\r\nOK\r\n" and the AT commands must stay byte-for-byte identical. In this file I split no literal. That is unlike the construct-file test, where a literal gets cut at "Range_max= ".

Nothing else in this file has to change. Other files, the simulator header and the benchmarks, get their own reformatting. I should probably check that the formatter config is present so the result reproduces. I also need to confirm that lines this pass leaves alone, such as "no scans from afar", are within the limit.

No new test is needed, because behaviour is the point of keeping things fixed. The existing Network tests are the check. They should pass exactly as before, with the same expectations and failure messages. A formatter dry run over the file should then report no remaining changes.